The editor benchmarks reach the person grid through a helper from the test support code. The dialog handling used by the benchmarks is moving from the old hook to the desktop-override mechanism, and the benchmarks should no longer lean on test-only utilities for plain widget lookups. They must keep building and keep measuring the same things: opening the editor, opening a fresh editor, and deleting a middle row.

Three benchmarks in this file fetch the "personGrid" RegisterGrid through test::Child. BM_OpenEditor and BM_OpenNewEditor use it to install a PaintWatch event filter on the grid's viewport. BM_EditorDeleteMiddle uses it to set the current row to the middle before calling deletePerson. That helper does nothing Qt cannot already do. Qt's own findChild, with the object name given as a QStringLiteral, reaches the same widget through the RegisterEditor or LoadedEditor's fichier. It also removes the benchmarks' dependency on test support code. That matters because the open-file benchmark in the other file is moving from DialogHook to Desktop with a DesktopOverride, and the old test helpers probably go with it. I prefer the direct Qt call to a new local wrapper because the lookup is a single line and is clear as it stands.

One difference matters. findChild returns nullptr when nothing matches, and test::Child probably checked for that. If the grid were ever renamed, the benchmark would crash on the dereference rather than report a clear failure. I accept that for a benchmark, but the name must stay exactly "personGrid". The timed regions do not change: the lookup in BM_OpenNewEditor still runs while timing is paused. The per-iteration lookup in BM_EditorDeleteMiddle still falls inside the timed loop, as it did before. After this, I should check that nothing else in the benchmarks still includes or uses the test helper.